The cross-section preview does not size its figure to the widget. The outline's size comes from a fraction of the widget's smaller side and ignores the section's drawing scale, so depending on the section it looks tiny or runs past the edges. The width and height figures can fall outside the visible area. The "单元截面：" title sits at a fixed offset from the centre, so it is clipped in small previews and can overlap the outline in others. The outline, its dimension lines and all labels should fit inside the preview whatever its size, with the title in the top-left corner.

Today `paintEvent` picks a ratio `r` as the largest of top width, bottom width and height, each divided by `u = 0.08 * min(w, h)`. It then draws with `s->Draw(r, ...)` or `DrawOutline(r, ...)`. The half-extents T, B, H and M for the dimension lines are computed as size times `m_dScale` divided by `r`. Because `r` never includes `m_dScale`, the drawn width works out to roughly `u * m_dScale`. The figure's size therefore depends on the section's scale and not on the room available. The ratio also makes no allowance for the labels. The top width sits 20 pixels plus a line above the outline, the bottom width 20 pixels below it, and the height figure starts 19 pixels to the right of the widest edge. None of that is budgeted, so the labels get clipped. The title is placed at (-100, 140) in y-up terms around the centre, which is an absolute offset unrelated to the widget's size.

I want one place that decides the geometry. I'll give `CFormCrossPre1` a const `LayOut()` returning a small `Layout` struct with the ratio, the half-extents, the centre, the outline rectangle and the text boxes. `paintEvent` then only renders what it gets back. A separate layout also lets a test check placement without any pixels, which ad-hoc arithmetic inside `paintEvent` cannot. The font moves into a static `FigureFont()` so that measuring and drawing use the same metrics. Choosing the section (the edited copy or the document's section) moves into `Shown()` for the same reason.

For the ratio I reserve margins from the real font metrics. Above the outline there is the title line (`fm.height() + 4`) plus 20 plus a text line plus 2. Below there is 20 plus a line plus 2. The side margin is 19 plus the height text's advance plus 4. I use the same side margin on the left and take the larger of above and below for both, so the outline stays centred, because the drawing is translated to the widget's centre. The available room is clamped to at least 10 pixels. The ratio is the larger of widest times scale over room width and height times scale over room height, so `m_dScale` now enters the ratio consistently. The text boxes keep their old positions relative to the outline, which the current code puts at the same offsets. The title alone moves to (4, 2). The text colours stay as they are: black for the title, red for the figures.

Edge cases: zero widths together with a zero height, or a zero scale, give a ratio of 0. A NaN can give a ratio that is not positive either. So I guard with `!(l.ratio > 0.0)` and fall back to 1.0, which also catches the NaN. When there is no section, `LayOut()` returns a default `Layout` and `paintEvent` returns early, as it does now. In very small widgets the 10-pixel floor keeps the division finite, although the labels can then still overflow. That is acceptable.

`Draw` and `DrawOutline` take a non-const object. Since `Shown()` is const, `paintEvent` needs a `const_cast`, and I'll add a comment saying why. The header needs the `Layout` struct, with its texts as a vector of string/rect pairs, plus declarations for `Shown`, `FigureFont` and `LayOut`. The header also needs the right includes for `QFontMetrics` and `std::max`. Drawing the texts becomes a loop over `l.texts` with the title at index 0.

A test should resize the form to a few sizes and shapes and take sections with different `m_dScale` values. It should assert that every text box lies inside `rect()`, that the title is at the top left, and that no figure box intersects `outline`. It should also check that the outline stays centred. Finally, a section with zero dimensions must still yield a finite positive ratio.